Arithmetic on two Integer values currently runs in 64 bits. `X * 2` with X at the 32-bit maximum does not overflow; it quietly yields a 64-bit result whenever the target is an Int64. That is not how Integer arithmetic should behave. When both operands of +, -, * or div are Integers, and for unary minus on an Integer, the result should be computed in 32 bits and raise "integer overflow" as soon as it leaves that range, whatever the result is assigned to. Mixing in an Int64, or a constant beyond 32 bits, should still give 64-bit arithmetic. Run-time code, constant folding and declared constants must all agree.

At present `binary` works out a width only for shl and shr. It asks `IsShift` and `ShiftWidth`, and every other operator gets `T::None`. The entries in `kIntegerOperators` carry a single code, so `AddInt`, `SubInt`, `MulInt` and `DivInt` run on Int64 operands and check only for 64-bit overflow. Unary minus is the same: `Unary` emits `NegInt` with width `None`, even though it already computes `negated`. That value is `Int64` for a Cardinal and otherwise the promoted type of the operand. `Fold` takes a non-None width to mean "do the bitwise masking", so constant arithmetic on Integers is also 64-bit. This means two Integers never overflow at 32 bits in any of the three paths.

My fix is to give `tOperation` a second opcode, a `narrow` field that holds the 32-bit form and defaults to `Return`, meaning "none". Only add, subtract, multiply and int-div get one. Divide produces a Real. Mod, and/or and the rest cannot leave the 32-bit range, or they work bit by bit, so they keep one code. `ShiftWidth` and `IsShift` are replaced by a general `Width`. For shifts it still returns the promoted type of the left operand. For an operation with a narrow form it returns `arithmeticType(left, right)`, which is the type both operands widen to. Anything else gets `None`. `CodeFor` then picks `narrow` when that width is Integer. `SubOf` takes the computed width instead of recomputing it from `left`. `IsShift` becomes a file-local helper.

I am not adding a separate overflow-check instruction after each 64-bit op. Fused opcodes (`AddInt32` and the others) keep the register traffic unchanged. They also let the machine apply `scriptInteger32` to the result of the existing checked 64-bit helpers. The new opcode enum entries and the machine cases still need adding.

For negation, `NegInt32` is chosen when `negated` is Integer, and `u.width` becomes `negated` rather than `None`. A negated Cardinal still goes to Int64, so -Cardinal cannot overflow spuriously. I need to check that whatever consumes `u.width` for folding handles a width on negation correctly. `Fold` now receives a width for arithmetic too, so the masking branch must be limited to not, shl and shr. For the other operators, after the normal 64-bit computation, I check the result with `scriptInteger32` when the width is Integer. Folded and declared constants then fault the same way, and that fault becomes a compile error for true constants.

Edge cases: the minimum Integer negated, and the minimum Integer div -1, both overflow. `-X - 1` at the maximum lands exactly on the minimum and must not fault. The intermediate must overflow even when an enclosing expression would bring it back into range, as in `(X * 2) div 2` and `X + 1 - 1`. A constant such as 3000000000 makes `arithmeticType` produce Int64, so `X * 3000000000` stays 64-bit. Real arithmetic such as `Round(X + 0.5)` is untouched. `X mod 2 + X div 2` remains fine.

The test should run every expression three ways: with X an Integer parameter at run time, with X a typed Integer constant that folds inside a function, and as a declared constant. It should assign through an Int64 variable, so that the widened target cannot hide the overflow. Overflow cases should give "integer overflow", and the in-range cases should give exact values, including 46340 squared fitting and 65535 squared not fitting.